When a stroke text is pasted or read from the sheet text format, it keeps the height, width and spacing from its "Font" line. It should take the sizes of the text-size table entry it names, as it does when the same text is read from a board file. Today the same text measures differently depending on how it arrived. A text whose entry is 0 should keep its line's sizes.

Today CText::DataRead does this after reading the font record. If the text is TEXT_STROKE and lfCharSet names a table entry strictly between 0 and kTextSizeEntries, it takes that entry from the board given by GetReadingBoard(ar). It then overwrites lfHeight, lfWidth and lfWeight with the entry's height, width and space, each scaled by TruncScaled against 100. SheetTextFormat::SerializeText only calls SetFont on a "Font " line, and that path never consults the table. So a pasted stroke text carries stale sizes from the line. The board file keeps only the entry number, so the line's sizes are not what the board means.

I will move the lookup into a CText member that both paths call. It does its own TEXT_STROKE check and bounds check, and it marks the text dirty because the font changes after SetFont. DataRead keeps ReadTurretNo where it is. The text-format reader calls the new member right after SetFont. If no reading board is available, nothing changes. The test uses entry 1 with sizes {2.0, 1.5, 0.3} and expects 200, 150 and 30. A second text with charset 0 keeps its width of 15000.